The burn tool appends to two files next to the program: the burn record list and the serial traffic log. If something other than a regular file sits at either path, a job can go wrong. A FIFO there stalls the job indefinitely on open. A folder or a device quietly loses the record of a burnt board. The tool should check these paths before anything is sent to the board. It should refuse the job with a clear message, and its own appends must never block or write into something that is not a regular file.

Today the record writer calls open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, and the traffic log is opened with a plain fopen in append mode. Neither looks at what it opens. A FIFO at the path blocks the open until a reader appears, and a directory or device simply makes the write fail or go somewhere useless. This file already has CheckRegularFile for the inputs. I want a sibling that accepts a missing path, since the open creates it, and refuses anything that is present but not regular. I also want an append opener built on that check, so both writers share one answer.

A check of the path alone is not enough, because the path can be replaced between the check and the open. So on POSIX I open with O_NONBLOCK, so a FIFO cannot hold the open. I then fstat the descriptor and close it with EINVAL if it is not regular. After that I clear O_NONBLOCK and wrap the descriptor with fdopen, keeping errno if fdopen fails. A dangling symlink counts as missing, because stat fails and the open creates its target. On Windows I keep the filesystem status check and fopen.

The record writer still writes through fileno and must now fclose instead of close. EINVAL and ENXIO belong in its lasting-error set so it does not retry forever. The job runner should run the check on both paths up front and report through FileFaultText. Tests should cover a FIFO, a directory and a missing file at each path, and confirm that a FIFO never blocks.